The Wine probe can check stopping and closing the window, but not a log-off while Caps Lock blinks or a Ctrl+C sent to a console command. Both should be checkable, as "end-session" and "ctrl-c COMMAND-LINE", so the lock is shown to be put back.

The probe's main dispatches each mode to a function declared in this header, such as RunStopAndCloseChecks, WatchCapsLock and PrintSetting. Two new modes are wired up there, so the header needs a declaration for each. RunEndSessionChecks fits the void Run…Checks pattern. It starts a blink, then sends WM_QUERYENDSESSION followed by WM_ENDSESSION the way Windows does at log-off. It checks that the window agrees to end, that it really ends, and that Caps Lock is back where it started.

SendControlC is different, so its comment has to spell out the contract. The command gets a console of its own, so the Ctrl+C reaches the command and not the probe. The press waits for a line on standard input, which lets the driving script decide when the command has started blinking. The function prints "ended CODE", or "running" if the command has not ended within 10 s. It returns the probe's exit status, so main can return it directly. A test should pin down both outputs and check that the lock state is restored after the Ctrl+C.